The sign web service sources no longer match the project's formatting rules. In this file the include list is out of alphabetical order: some `web/` headers come before `model/limits.h`, and `texts/messagetexts.h` sits at the very end. Several statements also run past the column limit, in the method-not-allowed reply, the session JSON, the saved-change reply, the preview `seconds` parsing and the ports listing. The same problems appear elsewhere in the tree, including the tests. I want the code brought into line with the formatter so it reports nothing, and later diffs show only real changes. Behaviour must not change.

Right now this file's project includes are in no clear order. `web/acceptlanguage.h`, `web/httpresponse.h` and `web/weblog.h` come before `model/limits.h`. `texts/messagetexts.h` trails the other `web/` headers. A handful of return statements and one declaration also run past the width the rest of the code keeps to. In `route`, the 405 reply and its `.withHeader("Allow", ...)` chain sit on one long line. `session` builds its JSON object starting at a deep indent after `HttpReply::json(200,`. The `Saved` branch of `change` does the same with `projectReply`. The `seconds` lookup in `preview` and the final return in `ports` are also too wide.

None of this affects behaviour. It just means running the formatter over the tree produces a wall of unrelated noise, and that noise ends up in whatever functional change comes next.

The cause is that the code has drifted from the formatter's rules. I will run the formatter across the sources and keep its output as it is, instead of rewrapping by hand. If I hand-tune a break the formatter disagrees with, the next run undoes it, and then the check is never clean.

The formatter's results are sometimes less pretty than a hand layout. In `session` it now breaks after `HttpReply::json(` and puts `200` at the start of the continuation line. In the `Saved` case it keeps `projectReply(200,` on the first line and aligns the initializer list under the argument. I accept both. The `Stale` branch with its ETag header stays on one line, so I don't touch it.

The one part that is more than whitespace is the include reorder. Sorting puts `texts/messagetexts.h` between `model/limits.h` and `web/acceptlanguage.h`. It also moves `web/httpresponse.h` and `web/weblog.h` into alphabetical place among the other `web/` headers. If any of those headers quietly relied on something included before it, the new order could expose that as a build failure. Each one should be self-contained, but I still need to build to confirm it.

The blank line between the project headers and the Qt system headers stays. The formatter sorts within each block, so the two groups remain separate.

The same pass reaches other files in the tree. These include the `ExchangeJob::json` port results, the `RequestLanguage` constructor, `ListenAddress::url` and `WebService::start`. It also reaches a translator declaration and several test sources, where long `QVERIFY`, `QCOMPARE`, `WebClient::send` and `QTest::newRow` expressions get rewrapped. I format all of them together so the tree is clean in one step rather than file by file. I also check that nothing inside a string literal changes: the JavaScript snippets in the browser test and the JSON bodies in the PATCH tests must stay byte-identical. Only the breaks between literals may move.

No new test is needed, because nothing observable changes. The existing unit, service and browser tests should pass unchanged. That covers the status codes, the `Allow` and `ETag` headers, the session fields, and the preview limits built from `kPreviewSecondsDefault`, `kPreviewSecondsMax` and `kPreviewScaleDefault`. A formatter dry-run check is worth wiring in, so drift is caught before it builds up again. It should report no differences.